The settings folder value bundles the application directory, code page and a starter, yet only confirming (OK) ever starts anything. Opening a settings file shouldn't carry a way to launch the program. The launcher should be handed only to the step that can start it.

Today SettingsDialog::folder() builds a SettingsFolder from the application directory, the code page and context_.services.starter. The same folder goes to both open and confirm, so reading a file gets a starter it has no use for. The tests copy this: each fixture's folder() packs starter_ in, and the keyboard tests check that starter_.starts stays empty when confirm fails. I'll reduce SettingsFolder to directory and code page and give confirm the starter as a fourth argument. Then only the OK path, sButton1Click, can start anything, and folder() can become const in the test fixtures. I prefer this to a separate starter-less folder type for open, which would be two near-identical types for one location.

Every confirm caller has to change: the dialog, the pad, display and keyboard fixtures, and probably the File implementations. Tests should still pin down that a successful OK writes and then starts, and that an index error, or a directory where the file should be, leaves the file as it was and starts nothing.